When the command-line watch and the window, or two watches, share one settings file, their submissions can overlap: each sends to the site and marks factors as old without regard to the other. Submissions on the same settings file should take turns, and the watch should report it when a turn or answer is not had.

Today the watch takes a snapshot with BeginSubmission, calls SendSubmissionToSite right away with stop_, and hands the outcome to FinishSubmission. Nothing ties the send to the settings file, so another process can submit the same new factors at the same moment. The window side is moving to a turn held on the settings file until marking is done. The watch should use the same helper as the window, with its own wait limit, rather than a separate scheme, so both sides coordinate through the same turn.

I keep the result as a local for the whole function and bind the outcome by const reference into it. That way the turn it holds probably lives through FinishSubmission and is released only after marking. When the send comes back with an unanswered note, I write it to err_ with the "quillstrand-cli: " prefix, passed through TerminalText. Stop requests during the wait need a look. Tests should pin two concurrent submissions being serialised, the turn held until marking is done, and the note reaching stderr.